Some of the Qt port's classes still have names spelled all in lowercase after the leading T: the file window dock (Tfilelistform), the program-header composer dialog (Tblockcomposerform) and the block-type array (Tblockarray). Most of the codebase uses PascalCase, as in TBlockListControl and TBlockListModel, so these names stand out and are easy to mistype. Rename them to match the project's convention. Behaviour must stay exactly the same. The tests that build these forms and the composer dialog should refer to them by their corrected names and keep passing.

Today the file window is declared as Tfilelistform, a QDockWidget. Its composer dialog is Tblockcomposerform, a QDialog. The list of offered header types is passed around as Tblockarray, through TBlockListControl::ProgramHeaderTypes, HeaderNameLength, and the composer's Execute, Setup and types_ member. These sit right next to names like TBlockListControl, TBlockListModel, TBlockInfo and THeaderChoice, so the lowercase forms are plain inconsistencies rather than a deliberate style. The fix is a pure rename: TFileListForm, TBlockComposerForm and TBlockArray.

I could add typedef or using aliases for the old spellings so that other callers keep compiling. I'd rather not. Aliases would leave two names for the same thing, and a missed use is exactly what I want the compiler to flag. This project is a single tree, so every reference can be updated at once, and any leftover spelling becomes a build error instead of a quiet inconsistency. The Q_OBJECT classes do change their meta-object class names, so anything that compares class names as strings, such as inherits() checks with literals, needs a look. Object names like "FileWindow" and the window titles stay as they are, so saved dock state and lookups by objectName are unaffected.

Several places have to change together. The filelistform header changes the forward declaration of the composer, the class itself, its constructor and destructor, the Composer() accessor, the composer_ member, and the member-pointer type in addCommand. The implementation changes the constructor definition, the new-expression for the composer, and every &Tfilelistform::… slot passed to addCommand. The composer header changes the class, its constructor, Execute, Setup, HeaderNameLength and the types_ member. The block-list control changes ProgramHeaderTypes and the local in AddEmpty. Wherever Tblockarray is actually defined, along with InBlockArray's signature, probably in a library header, it has to be renamed too. The main window and anything else that constructs the dock also needs checking. While I am in the control's source, I'll fix its include of format.h to point at common/format.h, since that path is what it builds against now.

There are no behavioural edge cases, because no logic moves. The only risk is a stray old spelling in a file I don't touch, and the compiler will catch that. Using member-function pointers with the new class name in addCommand keeps the connect calls type-checked as before.

In the test file I rename every use: the fixture's form member, the local form in the progress-bar test, the composer pointer from form.Composer(), and the TBlockArray locals and composer instances in the BlockComposer tests. I'll also move the tape_fixtures include into its alphabetical place among the support headers. The existing assertions already pin down the behaviour that must survive: the composer's window title, the type counts, the header name lengths per file kind, the line range, and the OK and Cancel outcomes. So no new test is needed. The suite compiling against the new names and passing unchanged is the check.